The link tab (tab 2, "リンクＨＴＭＬ") currently does nothing beyond showing its widgets. Its buttons, the list, the description field and the "選択削除" pop-up are all inert. The tab should work end to end. The user should be able to fill the list from the current file list and clear it. Double-clicking a row should load it for editing. The user should be able to register a description with "登録" or with Enter. Right-clicking should delete the selected rows. "ｈｔｍｌ 作成" should write the link page. Without this, the tab cannot produce a link page at all.

Today the constructor only places labels, the line edit, four buttons, the yellow list view and the lst2sentaku menu. The list is backed by a plain QStringListModel. No signal is connected anywhere, so clicking Command14–17, double-clicking List2 or choosing lst2seldel has no effect. Label8 and Label9 also use the default text format. A file name with angle brackets loaded into them could then be taken as markup, so I will set both to plain text.

A QStringListModel is too thin for what the handlers need. Each row is a "name,description" string, and the handlers must do several things with it. Double-click has to turn a row into an EditRow. Registration has to find where an edit goes, and it has to notice when nothing was loaded or the row has since disappeared. Deletion has to drop a set of selected rows in one step. The writer needs the row strings. Rather than spread that logic through the tab, I'll put the list behind a dedicated LinkListModel. It offers replaceAll, clear, setRow, removeRows and rows(), and it exposes the FileList that does load and registrationTarget. The header swaps the forward declaration and adds accessors for the view and model, so tests can drive them.

The handlers keep their event-style names, and each one is short. Command14 replaces the list with m_context.fileListNames(), and Command15 clears it. List2_DblClick loads the current row, or -1 when there is none, and does nothing if load returns no edit. Command16 rebuilds an EditRow from the labels and text box. On NothingLoaded or RowGone it notifies through the context's dialogs with the FileList messages and stops. Otherwise it writes FileListEntry::build(name, description) into the row and clears the three fields. Pressing Enter in Text4 routes through Text4_KeyPress(13) into the same registration. Command17 hands SaveTarget::run the page parameters for overwrite form A and the completion text "ｈｔｍｌファイル作成完了". The body callback calls LinkPageWriter::writeLines with the page options and the model's rows.

The right-click path needs the most care. A QListView changes its selection on a right-button press, but the menu must act on the rows that were selected before the click. Using customContextMenuRequested would therefore be wrong. Instead I turn off the context menu policy and install an event filter on the viewport. The filter swallows right-button press, release and double-click, and only on release calls List2_MouseUp with button 2, the modifier bits and the viewport position. The modifier value is shifted right by 25 and masked with 7, so Shift, Control and Alt come out as 1, 2 and 4. List2_MouseUp pops the menu at the mapped global point. The 選択削除 action goes through lst2seldel_Click to lst2rclk, which collects the selected rows and removes them.

There are edge cases to check. Double-clicking with no valid current index must be harmless. Registering after the list was cleared or refilled must give the RowGone message, not overwrite some other row. Deleting with an extended multi-row selection must remove exactly those rows. Since selectedIndexes reports rows in selection order, removeRows probably has to handle rows in any order. I also need to confirm that fileListNames exists on the context.

Tests should pin down several behaviours. A right press and release on an unselected row must leave the prior selection intact, and the menu must open. Double-clicking fills Label8, Label9 and Text4. Enter registers just as "登録" does and clears the fields. The two refusal cases post their messages. Selection deletion removes the chosen rows. The page writer has its own tests. Here I only need to check that the model's rows reach it.